Saving a sealed password file assembles the whole sealed result in memory before any of it reaches the file. For large files this means holding a second full copy of the encrypted data. Saving should write the sealed bytes to the file progressively, as they are produced.

In the sealed branch of WriteTree, I serialize the tree into a SecretString, and then SealedFile::Seal returns one std::string holding the header plus every sealed segment. file.Write then receives it all at once. So alongside the plaintext, the full ciphertext sits in memory until the write. The unsealed path already streams pieces through a lambda into file.Write via PasswordFileWriter. I want the sealed path to work the same way, using SealTo with a sink lambda that forwards each piece to file.Write. Seal stays for callers that want a string, and it can now be built on SealTo.

The sink throwing stops sealing, and file.Commit is then never reached. Argument checks in SealTo throw before the sink is called, so a rejected seal writes nothing. In the tests, a legacy buffer with more segments than there are workers should arrive as a header followed by at least two batches, and the joined pieces should open to the original bytes.